The Tasks settings tests check only that the default reminder time starts at 9:00 and that setting it directly stores the hour and minute. Several user-facing behaviours need coverage. The field should show the time in the user's locale. Each edit should produce one save. Stepping the hour with the keyboard should persist. When reminder lists exist, the list picker should offer "System default" plus only the reminder lists, with event calendars left out. A stored list that no longer exists must not be silently overwritten. It should stay until the user picks something else, and picking "System default" should clear it.

Today `reminderDefaults` builds the view, checks that `reminderTime()` reads 9:00, and calls `setTime(QTime(7, 30))`. It then checks that the stored hour is 7 and the minute is 30. Last, it confirms the list picker row is hidden and that the fallback label reads "System default" when no Reminders lists exist. Nothing covers the displayed text, how many times a change is written, keyboard stepping, or the picker when there are lists to show.

For the display text, I set the default locale to English/United States just before `makeView()` and restore the saved locale right after. That makes "9:00 AM" a stable expectation. It also assumes the time edit takes its format when it is built, which I should confirm. For write counting, I put a `QSignalSpy` on `SettingsView::changed`. A single `setTime` should give exactly one emission, and one `Qt::Key_Up` keyclick should give exactly one more. If the field echoes its own write back and emits twice, the count catches it. Key_Up on a fresh QTimeEdit steps the hour section, so 7:30 becomes 8:30, and I check that the minute stays 30.

The picker needs its own test, because folders have to exist before the view is built. So I don't use `makeView()`. I save settings with `defaultRemindersList` set to "Errands" and create a new `AppStateHarness`. Then I use an `IcsFixture` on the harness calendars path to add two reminders folders, Work and Groceries, plus one events folder, Home. After that I construct the view and call `handleAppear()`. The expectations are these:
- The picker row is visible and the fallback row is hidden.
- The items are exactly "System default", "Groceries", "Work". That pins both the exclusion of event calendars and alphabetical order, since Work is added first.
- `currentIndex()` is -1, because "Errands" matches no entry.
- The stored value is still "Errands" after the view appears, so populating the picker must not write anything back.

Next, choosing index 2 should store "Work", and index 0 should store an empty string. That is the "System default" meaning. This needs `ics_fixture.h` and `<QSignalSpy>` as includes. If the view currently selects the first item when the stored name is missing, or writes during population, this test will show it. In that case the picker code in the tasks settings has to change to match.